Decoding a base64 tag into a Python `bytes` object is slower than it needs to be. Today the text is decoded into an intermediate buffer, and that buffer is then copied into a new `bytes` object. Tags are decoded often, and almost all of them are in the padded form that our own encoder writes. That common case should produce the `bytes` object directly, without the extra allocation and copy. The results and error behaviour must stay exactly as they are for every input, including unusual or malformed text.

Right now `bytes_of_tag` calls `b64decode_arg(text)` and passes the result to `to_bytes`. That probably means one heap buffer from `decode()` plus a second allocation and a full copy into the `bytes` object. For the text our writer produces, the output size is known up front: the length is a multiple of four and there are zero, one or two trailing `=`. So I can allocate the `bytes` object at its final size and decode straight into its storage. I'll add `exact_size` to compute that size, or return nothing when the shape doesn't match, and `decode_exact` to fill a caller-supplied buffer.

I don't want to change what `decode()` accepts. So the fast path only claims canonical text and falls back to the existing call whenever it declines. That covers several cases: a `str` that isn't ASCII, a non-`str` argument, a length that isn't a multiple of four, and any character whose table entry has the high bits set. The `=` sign falls in that last group, so it is rejected anywhere before the final group. In the last group, positions past the data count are treated as zero, and at least two data characters are required; a stray `=` earlier in that group is caught by the table check. When `decode_exact` fails after a partial write, the new `bytes` object is simply dropped, and the slow path raises its usual error. Empty text returns 0 with nothing written, and `text[n-2]` is safe because n is at least 4 there.

One thing still needs a look: whether `decode()` rejects nonzero leftover bits in the last group. The fast path doesn't check them, and the header promises the same result. Tests should compare both paths across lengths 0 through several. They should cover all three padding counts, bad characters in middle and final groups, `=` mid-text, odd lengths, and non-ASCII or `bytes` inputs.